The project should build with Qt's implicit conversion from 8-bit C strings to QString turned off, probably through QT_NO_CAST_FROM_ASCII. Today several places still pass plain string literals where a QString is expected, such as JSON key lookups and the set of block-level tag names in the HTML text range code. With the conversion disabled these places fail to compile. Every string should have an explicit encoding and be written the same way throughout, and runtime behaviour must not change.

In the text range code, the `blockTags` set is a `QSet<QString>` built from bare literals such as "p", "div" and "br". `HtmlTextRange::htmlText` looks up `.value("html")` on the reply from `m_control->call`, and `adopt` reads `boundaries.value("start")` and `value("end")`. Each of these relies on the implicit `const char*` to QString conversion. That conversion carries no stated encoding, and once ASCII casts are disabled it stops compiling. The same file already writes `QStringLiteral("rangeHtml")` for the function name, so the bare literals stand out as inconsistent.

I will wrap each literal in `QStringLiteral`. The set's element type is QString in any case, so constructing QStrings at compile time is the natural choice, and it matches the style the file already uses. `QLatin1String` would also work for the JSON lookups, but writing one form everywhere keeps the code uniform. One place where `QLatin1String` makes more sense is a runtime `const char*` key, such as the `node` helper in the replay test, where `QStringLiteral` cannot be used. The same cleanup probably also needs doing in the edit control, the mirror tests and the XML echo tests, including `QCOMPARE` expectations and the initializer for the error reply in `runScript`. I still need to look at the rest of the project for remaining bare literals.

Nothing here changes behaviour: the keys and tag names are identical ASCII. The real check is a build with the cast macro defined. Beyond that, the existing tests should keep passing: range HTML extraction, adoption of boundaries by node id and offset, and classification of block tags.